The company costing method is passed around the profit, ranking, lot and item code as a bare char like 'A' or 'S'. Each callee has to interpret those letters itself, and "no method set" cannot be told apart from an unknown letter. The method should travel as the typed costing vocabulary, with "none" stated explicitly, so that every consumer reads it the same way.

Today gatherSaleLines takes a char costingMethod and hands it on to SaleGathering. Elsewhere EstimatedSaleCost switches on the letters 'A' and 'S', while defaultPickMethod and consumptionOrder run the char through storedAs<CostingMethod> before comparing it with CostingMethod::Fifo. So one value is decoded in several places and in two different ways. I want std::optional<CostingMethod> in all of these signatures. A missing method then reads as nullopt, and comparing the optional with CostingMethod::Fifo or CostingMethod::Average is simply false, so the fallbacks stay as they are: LIFO pick method, newest-first lots, last cost. Converting the char once, at the point where the company record is read, is better than adding more storedAs calls at each use.

This header now needs <optional> and records/vocabularies.h. RankingPass, SaleGathering, consumeLots, adjustmentProofLine and the pick-method helpers change along with it. Callers such as the profit test pass CostingMethod::Average instead of 'A'. Tests should pin down that Average selects the average cost, Standard the standard cost, and that nullopt falls back to the last cost and to LIFO ordering.